Pressing Escape in the advanced settings window should work like its Cancel button. The window should close and discard unsaved changes, even when a checkbox has the keyboard focus. Keyboard users expect this, and a stray keystroke must never write settings.

The advanced settings window (Form20) has a Cancel button, Command1. Its test checks that clicking Cancel after toggling Check5 closes the window and leaves the written settings unchanged. Nothing checks the keyboard path. Escape probably only works if Cancel is wired as the window's escape action. It also has to keep working when focus sits on a checkbox rather than a button.

I'll extend the existing Cancel test rather than write a second one. I'll loop over the two ways of cancelling and use SCOPED_TRACE to show which one failed. The window has to be activated first so that pressKey reaches it. In the Escape case I move focus to Check5 before pressing the key, which is the case most likely to be swallowed. Both cases must leave the form unloaded after processDeletions and leave written() unchanged. The other windows are getting the same Escape treatment, and their tests use the same pattern.